The two benchmarks that run on the real WebKitGTK engine, the frame-rate one and the bridge round-trip one, each carry their own copy of the same start-up and reporting code. Both keep the engine's files in a temporary folder, disable the session bus, open the display or fail with a hint to use xvfb-run, read the load average and take the median of the rounds. These copies can drift apart, and any fix has to be made twice. I want one shared version of this behaviour. Both programs should keep their current output, messages and exit codes.

Today the frame benchmark's main creates a temporary folder with makeTemporaryFolder. It then points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". Each of these is set only if the variable is not already set, through a local setDefault. Next it calls platform::openGtkDisplay. If that fails, it prints "bench_frame: no display (run it under xvfb-run -a)", removes the folder and returns 1. The file also defines median, which sorts a copy and takes the element at size / 2, and loadAverage, which reads three fields from /proc/loadavg. The bridge benchmark has the same helpers and the same start-up sequence, word for word. Only the program name in the message differs.

I am moving all of this into one header under a bench namespace that both benchmarks include. It holds median, loadAverage, and a start-up function that takes the program name for the message. It returns the runtime folder's path, or an empty string once it has printed the message and removed the folder. A header with inline functions fits here because these are separate small executables, and a header avoids adding a library target. Returning an empty string on failure keeps each call site to two lines and keeps the message text exactly as it is. setDefault can become a lambda that calls setenv with overwrite 0. That already leaves an existing variable alone, so the old getenv check added nothing and behaviour stays the same.

In this file, the local helpers and the <fstream> include go away, because nothing here reads files any more. The calls become bench::median and bench::loadAverage. The cleanup at the end still calls removeFolder(runtime), so that dependency stays. The bridge benchmark gets the same treatment. The header must include what it needs itself: algorithm, fstream, the GTK display header and the temp-folder support. Otherwise it would depend on the order of includes in each file. median still has undefined behaviour on an empty vector. Every series here has one value per round, so that case probably never arises, and I am keeping the function exactly as it is rather than changing it during the move.

To check the change, I will run each benchmark without a display. It should print its own program name in the message and exit with 1, and the temporary folder should be gone afterwards. Under xvfb-run -a, the header lines, the load-average lines and the table layout should match the current output. With XDG_CACHE_HOME set beforehand, that value should still win over the temporary folder.